The tree test that checks includes against the layers is skipped whenever the pending-moves environment variable is set, and that stays in place until the moves into platform/view and glyphs land. Qt-free folders also get a hand-kept list of single files that may still use Qt, and a second test exists only to keep that list honest. Now that the moves have landed, the tree test should always run. The Qt back ends should sit in their own folders of the layer table, so that the Qt rule is enforced per folder and there are no per-file exemptions left to maintain.

Today EveryIncludeFollowsTheLayers first reads KELV_LAYERS_PENDING_MOVES. When the variable is set, it asserts that platform/view does not exist and then skips. With the moves done, platform/view exists, so that assertion fails as long as the variable is set, and the guard is dead weight anyway. I am removing the guard together with kPendingMovesVariable, kFolderOfTheMoves and the cstdlib include. The folder's CMakeLists.txt probably still sets the variable, and that line needs a look and should go too.

The second test, EveryListedQtBackEndIncludesQt, checks every entry of layers::QtBackEnds(): the file must exist and must include a Qt header. Those entries exempt single files from the Qt rule inside folders that are otherwise Qt-free. I could keep the list and just update its paths, but a folder-level rule is simpler. So the back ends move into platform/base/qt and platform/gfx/qt, and both become table layers with may_use_qt true. QtBackEnds, kQtBackEnds and MayUseQt go away. FaultOf then takes only the layer and the include and reads layer.may_use_qt directly, which drops its path parameter. Once the list no longer exists, the test that guarded it has nothing to check, so it goes as well.

The new layers only work if their may_include lists are right. gfx/qt needs platform/base and platform/gfx. platform/ui and app need platform/gfx/qt. platform/gfx itself must not reach down into its qt subfolder, and since FolderOf picks the longest matching folder, an include of platform/gfx/qt/... resolves to the qt layer. The rule cases should pin this down: a qt back end that includes Qt and its own interface header is accepted, profile_qt under base/qt is accepted, and platform/gfx including a header from gfx/qt is reported. The tools case should also point at glyphs/lett_info.h, its new home.